Replaying a recording with small chunks costs an extra memory copy per chunk. Data is read a block at a time into a private buffer, then copied into each pooled chunk. Large chunks go straight in, but small ones pay twice. Small-chunk playback should read file data straight into the pooled chunks' memory and still avoid one system call per chunk.

Today Playback::play computes each chunk's end itself: the chunk size, clipped at the data's end and at the next mark. It takes a pool chunk of that length and asks ReadAhead to fill it. ReadAhead fills a 64 KiB buffer with read_some and memcpys out of it whenever the chunk size is under a block. That saves system calls, but every small chunk is copied a second time. I want the reader to own chunk cutting. It takes a batch of chunks from the pool and fills their blocks in order with one preadv() through a new iovec overload of Recording::read_some. It then hands them out one by one. I'm choosing this over a larger read-ahead buffer, which would keep the copy.

Because the reader now decides where chunks end, chunk_end must reproduce the mark clipping that play did. It uses upper_bound so that a mark exactly at the position doesn't produce a zero-length chunk. play then just advances position by the chunk's size. On a rewind or loop, take at a different position must drop the leftover ready chunks back to the pool and read again. A short preadv may fill only part of the batch. The first chunk must still be read whole, and the partly filled ones must not be handed out as if full. The batch needs capping at IOV_MAX and max_batch_chunks. Tests should pin down three things: chunks cut exactly at marks, identical bytes across rewinds, and pool chunks returning after a rewind.